A mod by a whole-number divisor in the register path handles only dividends that fit in int32 by itself. Anything larger, such as a sum of squares or `x * 3000000001`, goes back to the general remainder routine, which tests the divisor and the int32 range again even though both are already known. I want whole dividends beyond int32 to get the same direct, exact treatment. The sign rules must stay as they are, including a -0 result. Fractions and values past 2^53 must still give the library's result. Tests should pin all of this down, and also cover register-held locals that have a real stored over a text or an array.

`RemainderByWhole` is used only when the divisor is known to be a nonzero int32, so only the dividend's form needs checking. Today it checks whether the dividend lies strictly between -2147483648 and 2147483648 and converts exactly to an int32. If so, it takes `l % right` and turns a zero result into a zero carrying the dividend's sign. Every other dividend goes to `Remainder`, which repeats the divisor and int32 checks. That repetition wastes work for large whole dividends, which come up naturally once locals live in registers.

I'll add a second branch for dividends whose magnitude is below 2^53. In that range a double holds whole numbers exactly, so converting to int64 and comparing back is enough to tell whether the value is whole. The int64 `%` then gives the same truncated remainder, and it is exact. A zero result takes the dividend's sign here too, so a negative multiple of the divisor still yields -0. Anything left after both branches is a fraction, a value at or past 2^53, or not finite. For those, `std::fmod(left, right)` is what the library gives, and `Remainder` has nothing to add once the divisor is already known.

The tests should cover each path. I'll have an int64-range dividend with a negative sum, "-1985". I'll also cover a negative multiple of 1000 past int32 that must print "-0". Finally, a fractional dividend and one past 2^53 together should give "20.5". A separate case stores a real over a text and over an array in a register local, and expects "9". That case needs the register store to release the old value, and whether the store code already does so still needs a look. A walk case with locals per instance checks the same behaviour end to end.